The headless backend cannot paint frames the way a native window system does. Invalidating a rectangle or asking for an update is only written to the journal, and a paint always gets the whole window as its clip. So tests cannot check that the library repaints only what changed, or that nothing is repainted when nothing changed, such as when the pointer crosses controls that keep their look. I want a call that paints one frame of the newest window, plus a count of drawing calls that works even with the journal off. Separately, a window created or resized while pixel work is off should allocate no pixels.

Today `Window::Invalidate` and `Window::NeedUpdate` only forward to `Call`, so they leave a journal line and nothing else. `GetClipRect` always answers the full window, `{0, 0, m_size.cx, m_size.cy}`. Nothing remembers what was invalidated between paints. Painting probably happens only when a test calls the handler's `OnPaint` directly, for example through `vonktest::Paint`, and then every control sees the whole window as dirty. Also, `MakeSurface` allocates an ARGB32 surface of the window's size even when rendering is disabled, which is wasted work in that mode.

The missing piece is damage accumulation. I will keep one bounding rectangle, `m_damage`, because the contract I want to document speaks of "the bounds of what was invalidated". A list of regions would be more precise, but it is more than the tests need. `Damage` first clips the incoming rectangle to the window, using int64 `max`/`min` so extreme coordinates cannot misbehave. It drops the rectangle if it is then empty, and otherwise unions it into the current damage. `Invalidate` keeps its journal call and also records damage. `NeedUpdate` sets `m_frameDue`, so a relayout request produces a frame even when nothing is dirty. In that case the clip is empty.

`PaintFrame` returns false when there is neither damage nor a due frame, or when there is no handler. Otherwise it moves the damage into `m_clip` and clears both the damage and the flag before calling `OnPaint`. The order matters: whatever the paint itself invalidates, or a relayout it asks for, must count toward the next frame. If I cleared afterwards, that work would be lost. `m_inFrame` limits the narrowed clip to the span of the paint. Outside a frame, `GetClipRect` still returns the whole window, so direct paint calls behave as before. I considered painting immediately from `Invalidate`, but a real window system coalesces invalidations into a later frame, and that coalescing is exactly what the tests need to observe.

Creation and every reported size change damage the whole window through `DamageAll`. `m_size` is assigned before that call, so the clip uses the new size. A window of zero size gets no damage at all, and invalidations that lie wholly outside the window are ignored. `MakeSurface` returns early when `RenderingEnabled()` is false, so a window made or resized in that state has no surface. The comment on `EnableRendering` needs to say this.

Several other pieces change alongside. The header needs the new members and a declaration of `PaintFrame`. A free `headless::PaintFrame` acts on `NewestWindow()`. The renderer needs a small helper that calls `CountDrawCall()` and then journals, and every drawing call except the clip brackets goes through it. That keeps `headless::DrawCalls()` accurate with the journal off. In `AlphaBlend` I will move the `dynamic_cast` after the canvas check so it is skipped when there is nothing to draw into. What it returns does not change.

The test should show the window, request an update, and run frames until one returns false. It should assert that this settles within two frames and that the layout is correct. Next, it checks that an idle frame returns false and that pointer moves over unchanged controls leave the draw count unchanged. Then, after `SetBkColor` on one control, exactly one frame runs. That frame's `GenerateClip` should equal the control's rectangle, and its `DrawColor` lines should cover only the background and that control. A final frame should return false.